The factory-defaults tests launch the Tolv-Archiver application through a shell command and wait for it to finish, then read what it printed. That only works while the application exits by itself right after starting. Once the application stays running until it is told to quit, as a real desktop application does, these tests hang or never collect the registration log lines they check for. The tests should still confirm that the build-tree bundle, the installed copy, a missing defaults file and a malformed defaults file each log the right thing. They should also run without a display and shut the application down cleanly.

Today each of these tests builds a shell string. It unsets TOLV_BUNDLE_PATH, points HOME at the temporary home, passes that to runShell, and reads the captured output after the process returns. That happens in the build-tree run, the installed-copy run and both runs of the missing-defaults test. All of this depends on the executable exiting soon after it logs the factory-defaults registration. If the application now enters its event loop and stays alive, runShell blocks indefinitely. Even if some outer timeout killed it, we would lose a clean exit status, and perhaps buffered output as well.

I want a helper that starts the application, watches its output for a specific line, and then stops it the way a service manager would. The test support code provides AppProcess, which has started, waitForOutput, output, signal and waitForExit. I'll write runUntilLogged(options, line). It appends "--headless" so no window or display is needed, then starts the process and checks started(). It waits for the expected line, sends SIGTERM, and expects waitForExit() to return 0. Last, it returns the collected output. I put the checks in EXPECT form, with the output as the message for the wait and exit checks, so a failure shows what the application actually printed. That needs the csignal include for SIGTERM.

I considered keeping runShell and adding a shell timeout or a background kill. That would be racy, and it would throw away the exit status. Checking for a zero exit after SIGTERM is worth doing, because it confirms the application handles termination gracefully rather than dying from the signal. I'm also moving environment setup out of hand-built env strings. AppProcess::application() gives the default options for the build-tree executable, and AppProcess::applicationInBundle(copy) gives them for a copied bundle. I still need to confirm that these factories clear TOLV_BUNDLE_PATH and set HOME to the temporary home as the old env prefix did. Otherwise the bundle path reported in the log could come from the environment rather than from the executable's location. For the installed case I start from application() and override executable with prefix / "bin/tolv-archiver". The runShell helper and quoted stay, because the install step itself still runs through the shell.

Each call except the installed-copy run waits on a line that the test then asserts. For the normal runs that line is "About to register factory default dictionary:". For the missing and malformed plist it is "userDefaultsValuesDict == NIL!!!!". One edge case concerns the userDefaultsValuesPath line. The test still checks it, but it must be printed before the line we wait on, or the output may be captured too early. Since the path is resolved before registration, that ordering probably holds, but it deserves a look. Another edge case is the expected line never appearing. waitForOutput must time out rather than hang, and then we still send SIGTERM and reap the process, so no stray application is left running.

The malformed-plist case rewrites the file inside the same copied bundle and relaunches. Each AppProcess is scoped to one helper call, so the first instance has fully exited before the second starts, and they don't share output.

The tests should pin down three things: the logged values path for the build tree and for the installed layout, the NIL message for an absent file and for an unparsable file, and a zero exit status on SIGTERM in every run. The existing find-based assertions on the returned output stay as they are. That keeps the meaning of each test unchanged while making it work with a long-running application.